Leaving a district cell writes that letter's recently used district list to the per-user settings straight away. That write costs several times a work-file row, and transcribers leave district cells at typing speed. The list should be kept shortly after district changes stop coming, without losing it on a crash.

Today Districts::Propose rotates the chosen name to the front of its letter's list in mMRU, then calls SaveDistrictMRU(letter) at once. So every district cell that is left causes a write to the per-user settings. I want to defer that write. I'll add SaveDistrictMRUSoon(letter), which marks the letter in a std::bitset<26> (mMruChanged) and restarts a single-shot QTimer. When the timer fires, it saves only the letters that changed and then clears the set. This is cheaper than saving the letter at every cell left through SaveDistrictMRU(letter), and it still writes a letter at a time, as the comment on Propose promises. The benchmark comment puts the delay at half a second.

The timer is parented to qApp so that a test can wait for it by name, and held in a QPointer because the application may destroy it before the Districts object goes away. Tests wait with waitForSettledSave, so that helper has to watch every direct child timer of qApp whose name starts with "Pelkar" and ends with "Settle", not just PelkarSettingsSettle. The new timer needs a name that fits that pattern. Pending letters probably also need to be flushed on destruction, which still needs a look. A test should check that several proposals within the delay lead to one write per changed letter.